The scripting language has no way to use Pascal `set of` types. A script cannot declare a set over a small ordinal type such as Char, Byte or a small enumeration, and it cannot union, intersect, subtract or compare sets. Set literals written as bracketed lists also cannot combine with set values. Supporting these idioms matters because ordinary Pascal code relies on them, for example `c in ['a'..'z']` or flag sets.

Today the value model tops out at Str, Array and Object as heap types, so a set would have to be an array of ordinals. That makes union, difference and subset tests linear scans, and it cannot tell a set apart from an ordinary array. Pascal sets are bounded to ordinals 0..255, so I'm giving them their own heap type: a `SetObj` holding a 256-bit `std::bitset`, with `Type::Set` appended after Object so the "heap types from here on" ordering still holds. I also need a `Value::set` constructor, a `rawSet` accessor and a "Set" entry in `typeName`. I prefer a fixed bitset to a sorted vector because it makes every operator a word-wise bit operation and needs no normalising. It is also immutable once built, so sharing it under the non-atomic refcount is fine.

Bracketed literals still arrive as arrays, so the arithmetic code needs a conversion that accepts an array of Int, Char or one-character strings. It should reject elements outside 0..255 with ERangeError. Set-with-array mixes must route to set operators: + - * for union, difference and intersection, and = <> <= >= for comparison. Equality must go through the same path. Declared `set` variables start empty. Tests should cover mixed literal/set comparisons, the 255/256 boundary and a non-ordinal element error.